The tests that exercise the maintenance tools (the Wartung tool, ID-number writing, service report, operating hours) reach straight into TModbusPanel's internals. They read and write its public fields PollMode, ModbusControl, PollTimer and friends as if they were plain data. This ties the tests to the panel's private state and blocks making that state private. The panel is gaining a read-only accessor surface, and the tests should go through it instead. The few places that must inspect truly internal state, such as the poll timer, should do so through a deliberate test-only route. The checks themselves must stay the same.

Right now this test file asserts on rig.form->ModbusPanel by touching its members directly. It compares PollMode against quint8(1) after the Wartung read and against quint8(0) after close. In several places it checks that ModbusControl->Enabled() is false once a read or write finishes, or true when the service report leaves the port open. In the operating-hours logging case it checks that PollTimer->Enabled() is false. All of these depend on those names being public data members of TModbusPanel. Since the panel is being encapsulated, with fields turning into private state behind accessors, the file will stop compiling unless it follows.

The change here is mechanical. PollMode becomes PollMode(), and ModbusControl becomes ModbusControl(), which returns the control so the chained ->Enabled() still works. PollTimer needs more thought. The sibling tests show the panel offering semantic queries such as PollArmed(), PayloadDue() and StopDue(), and one of them uses PollArmed() in place of PollTimer->Enabled(). I could use PollArmed() here too. But this assertion is about the timer object itself being stopped, and I don't want to assume PollArmed() is defined exactly as that. The other rigs already reach StopRequested and the write fields through a TModbusPanelTestAccess helper in support/modbuspanel_testaccess.h. So I'll include that header and call TModbusPanelTestAccess::PollTimer(*rig.form->ModbusPanel)->Enabled(). That keeps the check identical in meaning and keeps private access in one named, test-only place rather than adding a public getter for the timer.

Nothing about what is asserted should change. Every comparison keeps its expected value, including both quint8 PollMode values, the inverted and non-inverted Enabled() checks, and the comments about the port staying open or closing after the read. The transaction logs and the flash contents checked nearby are untouched. I'll still verify that ModbusControl() returns a pointer rather than a reference, because the existing -> syntax depends on it. I'll also check that the test-access helper returns the timer pointer and isn't reduced to a bool.

Other files have to move in step. The logging and Wartung rigs switch to the accessors and the access helper in the same way. linkClosed() is rewritten on top of StopPending(), PollArmed(), PayloadDue() and StopDue(). The link test writes WriteValue, WriteIndex, WriteAddress and WritePending through the helper's reference-returning functions. StartLog callers now pass a TBusAction instead of the TrafficButton, which is probably part of the same decoupling. The header declaring TModbusPanelTestAccess has to befriend it or otherwise expose the members. The build for the test targets must add the support directory to the include path.

As for testing, there is no new behaviour to pin down. The point is that this suite, and its siblings, compile against the encapsulated panel and pass with exactly the same expectations as before. That proves the accessors report the same state the fields did. The access helper should only be used where no public accessor describes the state faithfully. The PollTimer check is the one such case in this file.